Unpacking a 7z archive in the launcher runs on one thread from start to finish, even on a multi-core machine and even when the archive is packed in several solid blocks, as release packs are. Large game downloads therefore take much longer to unpack than they need to. Unpacking should use several cores when the archive's solid blocks allow it. Progress reporting, stopping on request, removal of any half-written file, and refusal of disallowed items must work as they do today. Small or single-block archives should keep unpacking as they do now.

Today run() surveys the headers, then extractAll() opens one SevenZipReader and one disk writer and walks every entry on the caller's thread. copyData() adds to m_completed after each block and calls report(). stopRequested() asks the callback directly. On failure, run() removes m_openItem so a cut-off file doesn't pass for a whole one. This is all single-threaded. A solid block can only be decoded from its start, so within a block nothing can be split. But separate blocks are independent, and the archive library seeks past whole blocks whose entries are skipped without reading data. That makes it possible to parallelise by giving each thread its own reader over a run of whole blocks.

To do that I need per-item sizes and each item's block. The survey loop will also record every item's byte count in a vector, with zero for non-files. The block of each item comes from the sevenzipfolders helper's itemFolders(). If its count doesn't match the survey, I fall back to one span. The planner cuts spans only at a block change, once the current span has reached a target. The target is the total divided by lanes times a few spans per lane, with a floor of 1 MiB. Several spans per lane let a thread that finishes early take another span instead of idling. Items without data (folder -1) never start a span; they stay with the previous one. Below 4 MiB in total, or with fewer than two ideal threads, there is a single span and the old single-thread path runs, wrapped in extractOnCallerThread().

The shared state has to change. m_openItem becomes per-thread, in a Lane struct, along with whether that lane is on the caller's thread. m_completed becomes atomic, and it now uses plain += instead of saturatingAdd. Only the caller's thread may touch the callback. So the worker lanes read an atomic m_stop, which the caller's thread sets while it polls every 20 ms and reports progress. Whichever lane fails first sets m_abandoned. The other lanes then return quietly at their next item or block, each removes its own unfinished file, and no further spans are taken. fail() may still be called from several threads at once, and that needs a look. Each worker builds a Utf8Ctype on its thread, probably so the archive library's name conversion is UTF-8 there.

extractSpan() still reads from the archive's start and simply continues past entries before span.first. It stops at span.end. If the reader runs out before span.end, it fails with a plain message, because a short archive would otherwise look like success. If starting a thread throws system_error, I subtract the missing lanes from the running count. The started lanes share all the spans, and if none started I extract on the caller's thread.

The header documentation needs a line about threading. The benchmark should gain a case with 16 MiB blocks, compared against 7zz on all its threads rather than -mmt=1.

Tests should check that the block assignment matches what 7zz lists, including on damaged archives. A game-like tree packed in 2 MiB blocks should unpack byte-for-byte on threads, empty files and non-ASCII names included. A stop mid-way should leave only whole files. A damaged block in the threaded path should make the unpack fail rather than succeed partially.